The first-name list is updated in two places: when an operator enters a QSO, and when a log is imported. Each path has its own code to lock the file, read it, merge in names and write it back. The two can drift apart, so the same stations and names may leave the list in a different state depending on how they arrived. I want the import to update the list exactly as an entry does. The only difference should be that a QSO without a name never blanks a stored name. Lock, read-failure and disk-full messages must stay as they are.

Today `ImportCommit::run` manages the first-name list by hand. It takes a `FileLock` on the list path, and if another copy holds it, the user is told the list is being modified elsewhere. Under the lock it calls `AtomicFile::removeLeftovers`, reads the whole file with `QFile`, and refuses to go on if the read fails, because rewriting an unreadable list would lose its stations. It then calls `learnt(listLines, logLines)`. That function rewrites every listed line whose callsign gained a non-empty name, keeps other lines as they are, and appends unlisted callsigns in log order. The joined bytes are compared with the old ones to decide whether anything changed, and `AtomicFile::write` writes the result.

None of this is wrong on its own. The trouble is that the entry path in `FirstNameList` does the same job with its own code. The merge rules live in two places: renaming a known station in place, including when it is listed on more than one line, appending a new one, and the line format. A fix or format detail in one will not reach the other, and a list edited by both ways can end up different. I want one component that owns locking, reading, merging, size and committing, used by both paths.

So I introduce a writer for the list with four steps. `open(timeout)` reports Ready, HeldByOther or Unreadable, with a reason. `put(record, emptyNamePolicy)` merges one record. `changes()` and `size()` answer before writing, and `commit()` returns an `AtomicFile::Result`. The import policy is `EmptyName::KeepsListed`, so a QSO with no name does not blank a stored name, while an unlisted callsign is still added with an empty name. I could have kept `learnt` doing the whole merge and just shared the locking. But that leaves the merge, which is the part most likely to diverge, duplicated. Handing records to the writer one at a time is what makes the two paths agree.

`learnt` shrinks to what only the import knows: from the log lines in chronological order, give each callsign once, carrying the name of its latest QSO that has one, or none. Its signature drops `listLines`, and the header comment must say it returns records rather than the finished list. Callers and tests of the two-argument form need updating. The now-unused includes for Cp1252, FileLock, QFile and QSet go away.

Edge cases matter here. The unreadable-list refusal must survive: on Unreadable I keep the existing message, "n'a pas pu être lue : %2", filled with the writer's reason. HeldByOther keeps the other-copy message, and any other failure shows the raw reason. The leftover cleanup that ran under the lock has to happen inside the writer's `open`, which I need to confirm. The disk-space estimate used the joined list's size and now uses `names.size()`. That must be the exact byte count `commit` writes, or the disk-full check could let a write fail halfway through. Nothing should be written when `changes()` is false, which keeps the existing "list changes" branch and its error text.

Tests should feed the same records through the entry's `Maj_Liste_Prenom` and through the writer with KeepsListed, starting from the same list, and expect identical bytes and the same `size()`. They should cover a known station renamed on both of its lines, a new one appended, and a Cp1252 name. Separately, a nameless record for a listed station must leave its stored name alone. The import tests for a locked list, an unreadable list and a full disk should still pass with unchanged messages.